When an outline has a spike that runs out along the cutting line and back, the tip of that spike is never reported as a crossing. No edge crosses the line there, so segments get split or trimmed in the wrong places. The tip, and any similar end of a stretch along the line, should count as a place where the line is cut.

Today findCrossings walks the chain's edges, keeps each crossing, and closes an open chain with a last edge from `last` back to `first`. When the ends coincide it returns early. Edges lying on the carrier give stretches in `along` rather than crossings. An end of a stretch counts only through an edge beside it that crosses the line. At a spike's tip, both neighbours lie along the carrier, so no crossing marks that point and it goes missing from `out`. The fix must run after every edge has been met, including the closing one. So I drop the early return, make the closing edge conditional, and then ask `along.fileLooseEnds` for the stretch ends that no crossing already in `out` marks, pushing those that are on the line.

Using std::find on `out` as the "already marked" test keeps ends that a real crossing already produced from being duplicated. The outline crossing code needs the same treatment over both `onLine` and `beyond`. Its struct comment should say these loose ends are filed last. The test should cut a spike running out along the line and back, and check the tip appears exactly once.